The icon-drawing code repeats the same ritual for every filled, outlined shape. It sets a pen, sets a brush, and traces the corners, and it does this with two different idioms. The page sheet and the pencil build a path point by point. The start triangle uses a point array, so its case needs its own braced scope. This makes each shape long to read and easy to get subtly wrong when a new icon is added. I want these outlined shapes expressed compactly and uniformly, each as a pen, a fill and its list of corners, without any visible change to the rendered icons.

Right now drawSheet, the Change case and the Start case all draw a filled, edged closed shape in the same way. Each sets a pen of some colour and width, then a brush. Then it either builds a QPainterPath with moveTo, several lineTo calls and closeSubpath, or it declares a local QPointF array and calls drawPolygon with an explicit count of 3. Because those locals are declared inside switch cases, Change and Start each need a braced block. All of the shapes are straight-edged and closed, so QPainterPath brings nothing that a polygon lacks.

I want a small helper in the anonymous namespace that takes the painter, a pen, a brush and the corners, then sets the pen and brush and calls drawPolygon. Passing the corners as a std::initializer_list<QPointF> lets each call site list its points inline as brace pairs. Then the Change and Start cases no longer need locals, and their braces can go. I get the pointer with std::data and the count from size(), cast to int. That keeps the count tied to the list, instead of a literal that could drift from the array the way the hand-written 3 could. The pencil gets a short comment naming what it is, since the variable name "pencil" goes away.

Another option is to keep QPainterPath and build it from the list. But drawPolygon on a closed polygon with the default odd-even fill gives the same result for these simple non-self-intersecting outlines, and it is what Start already does. So I'm unifying on it and can drop the QPainterPath include. I need initializer_list and iterator for std::data. The Stop case and any others that set pen and brush by hand for non-polygon shapes stay as they are for now. They probably aren't polygons, though I should check whether any other case traces corners and could use the helper too.

One subtle point is state. The helper leaves the pen and brush set on the painter afterwards, just as the inline code did, so later drawing in drawSheet still sets its own pen before drawing lines. It does not reset the brush, and it didn't before either. The QColor arguments convert implicitly to QBrush, and green converts the same way. Point coordinates are unchanged, including the half-pixel offsets on the sheet.

For a test, the meaningful check is that the rendered pixmaps for each picture are pixel-identical before and after. A comparison of drawPicture output for Change, Delete, Start and the sheet-based pictures against stored reference images would catch a dropped corner or a swapped pen.